When the server tells a pipe client to go away after it sends "exit", the disconnect happens at once, and the client often never receives the echo of its "exit" command. The message is lost because disconnecting throws away whatever the client has not read yet. The disconnect should wait a bounded time for the client to read that echo, so the client sees its reply reliably.

The server echoes "exit" back to the client and then calls DisconnectPipeClient. Disconnecting a named pipe instance discards any data the client has not read yet. So the echo is lost whenever the client has not got to it before the disconnect, which is a race. The fix is for DisconnectPipeClient to let the written data drain before disconnecting. It must be bounded so a client that never reads cannot hang the server. A named limit, DISCONNECT_FLUSH_WAIT_MS, makes that bound visible to tests. I would probably rather poll or wait for the outbound buffer to empty within that limit than call FlushFileBuffers with no timeout, because that call blocks until the client reads and has no bound of its own. The edge cases are a client that has already gone, where the wait should end early instead of running the full bound, and a client that reads right away.

The test has to show both halves. I run DisconnectPipeClient on a separate thread after sending EXIT_COMMAND from the server end. The thread must still be blocked after a quarter of the bound. Then the client reads, and the message must equal EXIT_COMMAND including its terminating byte. After that the thread must finish promptly, within 5000 ms.